When an asynchronous game install ends before its download finishes, any partial installer file that already has bytes is left on disk for the next install, but nothing says so. The control's host cannot learn where that file sits or how much of it was fetched. It should be able to ask after the install ends, so it can tell the user that the download will resume instead of starting over.

Today DownloadControl carries only the cancel state and the shared cancel flag. In DownloadInstaller's catch block, a partial file that never got a byte is deleted. A partial file with bytes in it is silently left behind, and only the worker thread knows its path and length. I want the worker to record that path and length on the DownloadControl for this install before the install's end is posted, because the control's thread already holds that object through runningDownload. CProcessManager can then hand the record up, and the COM control can return it through its new kept-download query.

The record is a string plus a byte count, so an atomic cannot hold it. It is written on the worker thread and read on the control's thread, so I guard it with a mutable mutex and return a copy as an optional. The const getter is why the mutex has to be mutable. When no runningDownload exists, or nothing was kept, the answer is nullopt, and the COM call returns S_FALSE. A test should pin down three cases. A cancelled or failed download with some bytes reports the path and the measured length. One with zero bytes reports nothing and deletes the file. A download that completes reports nothing.